The history window always opens at a fixed large size. On small or low-resolution screens it spills past the available area, and its controllers list gets a fixed share of the width whether or not its columns fit. The window should open within the screen's available area. The controllers list should show its columns without taking over the window, and a test should guard both.

Today the frmHistory constructor calls resize(1200, 600) and gives its splitter fixed sizes of 420 and 780. Neither value looks at the screen. On a display with less available room the window opens partly off-screen. The left pane also ignores how wide the controller columns turn out after Refresh resizes them to their contents. I'll keep the splitter as a member so Refresh can reach it. The constructor will bound a preferred size by the screen's availableGeometry when screen() is non-null. Refresh will sum the column widths plus the frame and the vertical scrollbar's size hint. It caps that sum at half the splitter's width and gives the rest to the tabs. I prefer this to a different pair of fixed splitter numbers, because any constant would be wrong for some font or some set of controllers.

The existing screen-fit test already checks the main window and the setup, COM setup and about dialogs. I'll add the history window to that loop, opening it through mnuViewHistory so it is built the way a user would get it. The test should pin down that the opened size is bounded by the screen's available size, and that its minimum size hint still fits the screen.